The text-helper unit test checks trimming, upper casing and splitting directly, though the compile tests already exercise that behaviour. This ties the tests to helper internals and duplicates coverage. The unit test should keep only the ASCII name-character check.

Today TextHelpersTest.NameCharsTrimmingAndUpperCasingAreAscii does four jobs. It checks IsNameChar over ASCII letters, digits and underscore, and rejects punctuation, blanks, high bytes and NUL. It then asserts exact results for TrimBlanks, ToUpper and Split. Those three are the helpers' own contract: spaces are trimmed but tabs are kept, a byte such as \xE9 passes through ToUpper unchanged, and Split keeps empty fields, including a trailing one. What matters to users is how the compiler treats script text, so I want those properties held in place by the compile tests rather than by these helper calls. The companion output-safety suite is being tidied in the same spirit.

I'll rename the test to NameCharsAreAscii and keep both IsNameChar loops as they are. I'll leave a one-line comment saying that trimming, upper casing and splitting are tested through the compile tests. Dropping these assertions is only sound if some compile test still pins each of those edge cases: tab kept, non-ASCII byte untouched, empty and trailing fields preserved. That still needs a look before I rely on it, and any gap should be filled with a script-level case there.